When a best-score save is killed before its rename, its temporary file stays beside the score file. Once every temporary name a save could use is taken this way, the best score is silently never written again. The next program start should clear away these leftovers of ours, removing links themselves but never what they point to, leaving a directory and other files alone, so that saving works again.

I think the save tries a fixed set of temporary names beside the file, built from the process id and a try number and ending in ".new". It gives up once all of them exist. Nothing removes them afterwards, so a run of killed saves can exhaust them for good. The start-up clean-up belongs in the game and start-up code. Here I add the test support that creates that state and checks the result: plant_leftovers and leftovers_of, declared next to ScratchDir.

plant_leftovers fills every name from try 0 to 63 with the current pid. Every third is a plain file. Some are links to a ".target" file that must survive, and some are links to nothing. Try 5 is a directory, because the clean-up must not delete it. Making links can fail where the system does not allow the test to create them. In that case I fall back to a plain file, so each name is still taken and the save still fails. leftovers_of uses symlink_status, so a dangling link still counts as present. It reports how many names are left (the directory apart), whether the directory is still there, and whether the link target is still there. If the clean-up followed a link, the target would be gone and the test catches it.

The names must match the save's own pattern exactly, so I need to check the count of tries against the real code. The start-up test pins down the whole behaviour. With every name taken, the save fails. After one start, no names are left, the directory and the target remain, and an unrelated "Best.dat.other.new" is untouched. After that, the save succeeds again.